Every skin image decoded from PNG holds its full decoded block (header, palette and pixel rows) for as long as it exists, even though a screen loads many images it never draws, such as pressed states and pages that are not shown. Once an image is drawn, its pixels sit in memory twice, in the block and in the DIB section. On a memory-tight device this adds up. Images that are not being used should cost little more than their PNG. A drawn image should hold its pixels only once. Reading, copying, changing or drawing an image must give exactly the same results as today.

Today NaviBitmap keeps a shared block, m_block, with the header, palette and bottom-up rows. Decode fills it from the PNG, and the DIB section is made from it on first drawing. Nothing ever lets that block go, so an undrawn image pays its full decoded size. A drawn one pays it twice. The PNG is usually a fraction of that size, so I want to keep a copy of the PNG bytes from Decode and drop the block whenever it can be rebuilt exactly.

"Exactly" is the hard part. I can only park the block while it still holds the PNG's pixels, and only while no ghost shares it. A ghost writes through the same block, so Ghost has to make the source forget its PNG first. Park will therefore check that use_count is one and that the PNG really is smaller than the block, so parking actually saves memory. Unpark decodes again into a fresh block with Fill. Fill refuses a result whose width, height or depth differs from the header. If the decode fails, I drop the PNG and leave the image empty rather than wrong. Because getters are const and may need the pixels back, m_block, m_png and m_bits become mutable. Any path that can change pixels or palette first goes through a Touch step that brings the block back and forgets the PNG. That includes callers that only get a writable pointer through GetBits, since I can't know whether they write.

Everything else has to follow. IsEmpty must count a parked image as present. CopyFrom unparks the source, copies the block and shares the PNG pointer. Transfer moves the PNG along, and Destroy drops it. Decode itself fills the palette through a private accessor rather than GetPalette, probably so it doesn't forget the PNG it is about to store. The other mutators, the colour-changing helpers and the drawing path still need a look so that each one either unparks or touches. Drawing should leave the image parked once its section exists.

The test should load a PNG and check that the image is parked but not empty, with the right size and depth. A pixel read while parked should be right. Drawing twice should give correct canvas pixels and leave the image parked, and a copy should read correctly. Changing a pixel while parked, through SetPixelColor or by writing through GetBits, should unpark the image for good. That change must show when drawn and when read back, and neighbouring pixels must stay untouched.